The image-loading code and its tests do not match the project's formatting style. Many lines run past the column limit, short `case` labels and small structs are crammed onto one line, and `#include` blocks are ordered inconsistently from file to file. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. Please bring these sources and tests into line with the formatter's output without changing what the code does, so that later changes show only their real content.

Today these files were written by hand with long lines. Examples include the CRC computation in `PngWithHeader`, the `put32` lambda in `BmpWithHeader`, the `corruptJpeg` setup, the wmf test case, and the `LoadPictureToBitmap32` expectations. Other offenders are the `png_get_IHDR` call, the `Fail(...)` calls in the PNG and Qt decoders, and the comma-chained header writes in the PCX builder. `QtFormatName` puts each simple `case` and its `return` on one line, and `PcxCase` is a one-line struct. Include order also varies. One test puts `<zlib.h>` in its own group after `<QTemporaryDir>`. The PNG decoder lists `core/imageio/decoders.h` first and `<png.h>` last, while the Qt decoder also puts its project header before the Qt headers.

The root cause is simply that the formatter has not been applied. I could loosen the style, for example by allowing short case labels or a longer line, so that the existing text passes. But then every other file would have to follow that looser rule as well, and the hand-written layout here is not consistent enough to describe with any one setting. Reformatting these files to the formatter's output is the smaller and more predictable change.

The formatter regroups includes with system and library headers first and project headers after. So `<zlib.h>` joins `<gtest/gtest.h>` in the test, and `<png.h>` leads the PNG decoder while `decoders.h` moves below the standard headers. In the Qt decoder, `decoders.h` moves below `<QImageReader>`. One thing I give up here is that putting a file's own header first used to check that the header compiles on its own. With `decoders.h` now after other includes, a missing include inside it could be hidden. That is probably fine as long as some other file still includes it first, but I want to look at that rather than assume it. The order among the independent system headers should not affect compilation.

The rest is pure layout. Calls are wrapped at argument boundaries. Ternaries are broken before `?` and `:`. Each `case` label gets its own line, `PcxCase` gets one field group per line, and `PaletteColour` gets its body on its own line. In the PCX builder, the formatter splits comma-operator expression statements across lines, and the palette loop's continuation ends up with odd indentation. That looks strange, but the statement is one expression whether it is on one line or three, so the stores do not change. Trailing comments stay with their code, such as the "no markers where needed" note on `corruptJpeg`, which now sits on the wrapped continuation line.

I need to watch for anything where layout could change meaning. Examples are an `if` body without braces being re-indented under the wrong statement, or a string literal being split. In the PCX builder, the `if ((i >> plane) & 1)` body without braces now spans two lines under the `for`, and it still binds to that `if`. No string literals are split. Error texts such as "No reader for %1 files is installed" and "File not found for LoadPictureToBitmap32" stay whole, so message comparisons in the tests are unaffected.

No new test is called for, because behaviour must stay exactly the same. The existing bad-input, signature-versus-extension, `LoadPictureToBitmap32`, and PCX round-trip tests should pass unchanged. The real pin is a formatter dry run over the image-loading sources and tests, which should report no differences after this, so that the check stays clean from here on.